TempFile::close should take the stream out of its handle and close it exactly once, and report a failed fclose as WRITE_FILE_ERROR when the file is kept. Today the stream passes through a second, moved-to handle, which makes that harder to be sure of.

Right now close moves `file` into a local StdioHandle, resets `file` to a null handle, and then calls fclose on `taken.release()` only if `taken` is owned and non-null. Whether that is right depends on how StdioHandle's move and destructor handle ownership. If a move leaves the source still owning the stream, or the moved-to handle's destructor acts on it, the stream could be closed twice or outside the checked fclose. I still need to check those semantics. The intent is simpler: take the raw FILE* straight out of `file` with release(), and only when the handle owns it. Then reset `file` and call platform::fclose with std::nothrow on that pointer directly.

A null stream counts as closed well, just as a null or unowned handle did before. So closedWell is true when the pointer is null, otherwise it is the result of fclose. The rest stays as it is: removeFile still calls remove(name), and a failed close of a kept file is still reported. Tests should check three things. An unowned handle must never be fclosed. A failing fclose on a kept file must report WRITE_FILE_ERROR. The removal path must ignore close failure.